When a rename or move fails, the reason is hard to come by, and the history window marks a failed row only as failed. The words are also a problem. Before the click, the buttons already warn about many of the same problems, such as a name that is taken, a missing folder or a read-only disk. The same cause should be named in the same words after the failure, so the user recognises it. Failures that no warning can foresee, such as no space or no permission, need their own short, plain explanation. When the cause is unknown, nothing extra should be said.

This file turns operation outcomes into sentences. It has helpers like `findingLine` and `pathSummary` and static texts such as `undoFailed`, but nothing that turns a `MoveError` into a reason. The warnings shown before the click are a separate thing: a `COperationCheck::Warning` carries a `Reason` and a detail, and `CWarningTexts::text` words it. The runner is about to pass the error to `markFailed`, so the journal can keep it. The history window and the message box both need one place that turns that error into a sentence.

I don't want to copy the warning strings here, because they would drift apart. Instead I map each error that has a pre-click counterpart to that `Warning` and let `CWarningTexts::text` word it. The mapping is SameFile to SameName, InvalidName to NameNotAllowed, SourceMissing to SourceGone, DestinationExists to NameTaken, TargetFolderMissing to FolderMissing, TargetNotFolder to NotAFolder, IntoItself to IntoItself, FolderAcrossFilesystems to FolderAcrossDisks, and ReadOnlyFilesystem to FolderReadOnlyDisk. The detail is the last component of the destination for name problems and its directory for folder problems, both taken through `CPathParts`. I build the `Warning` as `{ reason, detail, 0, 0 }`. The two trailing fields aren't needed for wording, and their meaning should get a quick look. Errors only the move itself can meet get their own texts in a second switch. These are NameTooLong, PermissionDenied, NoSpace, SourceChanged, Cancelled, IoError, UnsupportedName, PathTooLong and FileTooLarge.

The split depends on `default` returning an empty `Warning`, so that `known.ok()` sends an error to the move-only texts. An error in neither switch yields an empty string, and callers must treat that as "cause unknown" and show the bare state. A second overload takes a whole `Outcome`. A `RelativePath` refusal never reaches the mover, so it gets the FolderNotAbsolute warning with `plan.folder`. Anything not `Kind::Failed` returns empty. A failed result can carry an empty destination, so I fall back to `plan.destination` for the name and folder details.

The header needs both declarations. The history window needs to join the state and the reason, and the journal has to store the failure. The move-only strings use the "CPlindorDlg" translation context. I should check that this matches where any existing translations of those phrases live.

A test should check that each mapped error produces exactly the same text as its matching warning, with the right name or folder as detail. It should check each move-only error's text, and that an unmapped error gives an empty string. For the outcome overload it should check a relative-path refusal, a non-failed outcome returning empty, and the fallback to the plan's destination when the result's destination is empty.